The model-file writing routines, ModelFileBytes, WriteModelFile, SaveModelFile, SaveFileAtomically and the WriteResult codes, sit under app/ but are declared in the project's top-level namespace. The code's namespaces should follow its directories, as the forms and widgets code already does. These names should live in an app namespace so that the app layer is clearly separated and no longer crowds the shared namespace. Every caller has to keep building and behaving exactly as before: the command-line generator, the writer tests and the million-wire benchmarks.

The benchmark file calls the writer API without qualification. BM_RenderMillionWireModel and BM_CopyFileOfSameSize use ModelFileBytes. BM_WriteMillionWireModel uses ModelFileBytes and SaveFileAtomically. The two streaming benchmarks use WriteModelFile, SaveModelFile and compare against WriteResult::Done. That only resolves because those declarations currently share the enclosing namespace with the benchmark, probably zentrel. Once the declarations move into zentrel::app, every one of these calls stops compiling.

I could reopen namespace zentrel::app around the benchmark bodies, which is what the writer tests do, since they exercise app internals. Or I could add using-declarations at the top. I prefer explicit app:: qualification at each call site. The benchmarks are outside callers of the API, like the command-line generator, which gets the same app:: prefixes. Writing the prefix keeps it obvious which layer each call belongs to. A blanket using would hide the very boundary this move is meant to draw. The edits are mechanical: one prefix on each function name and on the WriteResult type and enumerator. Lambda signatures, chunk accounting, SkipWithError paths and file targets stay untouched.

The benchmarked work must not change, so the timings remain comparable with earlier runs. The helpers FillModel and BenchFile stay as they are. Whether they end up needing qualification depends on where they are declared, which still needs a look. The check that matters is that the full build succeeds and the writer tests still pass. Those tests already assert that chunked output joins to the expected bytes at many chunk sizes and that progress is reported once per chunk.